The power-law expansion helper used by the Hazen-Williams gradient and the Swamee-Jain friction factor takes its exponent as a `double` template argument. That needs floating-point non-type template parameters, which some compilers we build with probably do not accept. It also means the exponent cannot be an ordinary runtime value, for example in a test. The exponent should be passed as a normal value instead. Results must stay the same as today. The series coefficients for each friction law should still be computed at compile time, not on every call.

Today `power_near<E>` computes x^E near a remembered point. If `x * p.inverse_x - 1` is within `kExpansionReach`, it multiplies the stored value by a Horner sum whose coefficients come from `binomial_coefficients<E>()`. Those coefficients sit in a function-local `static constexpr` array. Otherwise it calls `std::pow(x, E)` and remembers the result along with the inverse of x, storing zero as the inverse when x is not positive. Templating on the double exponent is what makes the coefficients a compile-time constant for each law. That same choice forces floating-point template parameters on every caller and on the tests, and those are a C++20 feature that toolchain support is probably still uneven for.

The plain fix would be to pass the exponent as a `double` and build the coefficients inside the call. That adds a short loop of multiplies and divides to every evaluation, which undoes the reason the expansion exists. A function-local static keyed on the exponent does not work either, because different call sites use different exponents. So I am bundling the exponent and its coefficients into one small struct, `PowerSeries`, built by a `constexpr` function, `power_series(exponent)`. Each caller keeps a `constexpr` instance: `kHwFlowPower` from `kHwExponent - 1.0` as an inline constant next to the gradient code, and `kReynoldsPower` for Re^0.9 in an anonymous namespace in the friction code. `power_near` then takes that struct by reference. The exact branch reads `power.exponent` from the same struct as the coefficients, so the two cannot drift apart. I am also giving the repeated array type a name, `SeriesCoefficients`, so `series` and `log10_coefficients` can share it.

The behaviour of the expansion itself should not change. The reach test, the remembering, and the non-positive-x guard all stay as they are. The recurrence is the same one evaluated at compile time. One thing to check is that `kHwExponent - 1.0` is usable in a constant expression wherever the inline constant is defined.

The tests currently instantiate `worst_power_error<E>` and `power_near<0.9>`. They should take the exponent as an argument instead and build the series from it. They need to keep checking two things: that both exponents stay under 4 ulps of `std::pow` within reach, and that a point beyond reach is evaluated exactly and remembered, with `inverse_x == 1.0 / far`.